When a signed-in user restores a backup from the settings screen, the imported rows never get queued for syncing. Every other local change schedules a sync, but an import leaves the restored data sitting locally until some unrelated edit happens to trigger one. An import should schedule a sync the same way any other local change does, so that restored data reaches the sync service promptly.

Edits made through the normal paths probably nudge the sync engine, which then arms a debounce timer whose interval is SyncEngine::kDebounceMs. The import goes straight to the database and then reports "Import Complete", so the engine never hears about it. The natural fix is to have the import flow, once it succeeds, notify the sync engine the same way a local edit does. That keeps the debounce behaviour and avoids calling sync directly. Forcing an immediate sync would be inconsistent with every other change and could clash with a sync already in flight. I also need to check that a cancelled or failed import does not schedule anything, and that a signed-out user is left alone.

For the test I sign in, add an account, and export a backup. I confirm the engine is not in the Syncing state, then find the debounce timer among the engine's child QTimers by its interval and stop it. That stop clears any activity left over from the setup edits. Next I run the import in mode 2 and check that the final message is "Import Complete" and that the timer is active again. This ties the rearm to the import itself. The test needs QTimer included.